GetShellThumbnail takes a flags argument that does nothing: the in-memory overload ignores it, and callers still pass a no-border/quality value that has no effect. Callers should not have to build and pass a meaningless value. The misleading parameter should go from both overloads and every call site.

Today the in-memory GetShellThumbnail(const Picture&, Picture&, std::uint32_t) leaves the flags parameter unnamed and unused, and simply area-averages the source to the picture's size. The path overload only forwards flags to it. Still, FinishedPicture keeps a local kThumbnailFlags built from kThumbnailNoBorder and kThumbnailQuality, and the tests define their own kFlags and sometimes pass 0. That makes it look as if the flags change the output, which they never do. Leaving the parameter as a defaulted argument would keep this false impression, so I drop it entirely.

In this file I remove the anonymous-namespace constant and call GetShellThumbnail(crop, scaled). The header loses the parameter and probably no longer needs <cstdint>. Whether the kThumbnail* constants are still used anywhere needs a look. The existing tests should still show that results match ScaleAreaAverage, that unreadable files leave the picture unchanged, and that the output is Bgr24 whatever format the picture had on entry.